Every command's request preparation repeats the same scaffold. Each one constructs a RequestBuilder, returns nullResult() when the builder is null, and ends with finish(code). The shift-request helper is one of them. This copied boilerplate is easy to get wrong or leave out. Request preparation should keep the same behaviour, but each command should only need to state which members it writes.

Right now prepareShiftRequest builds a RequestBuilder from the command and begin text. If isNull() is true it returns nullResult() early. Otherwise it writes the operator using the given fallback keys with InnAlone::DoesNotIdentify, then force_print, forbid_print and opt_attr as Cp1251, then opt_data as base64, and returns finish(code). The open-document, industry-props, client-info, registration, agent and operator helpers follow the same pattern. In each of them only the middle part differs.

I'm moving the construct, null-check and finish steps into a shared korvex helper, buildRequest. It takes the command, begin text, an optional Options value such as parsedInputLogged(), the code, and a callback that receives the builder. A base class or macro would be clumsier than a lambda. The callback has to run only when the builder is not null, and finish must still run after rejections recorded by reject or require. Tests should show that a null builder still returns nullResult(), and that the member order and the resulting code are unchanged.